The accessibility test checks that every control in the main window and its dialogs has a plain name. The new dialog for typing a quote in by hand is not yet part of that check, so its controls could ship without readable names. Cover it too.

The accessibility test builds a list of dialogs and shows each one, then checks that each control carries a plain name. The list includes TScegliAzioni, TInfoProgramma and TAttesaDoppio. The manual-quote dialog, TNewQuotazione, is now opened from the quote view's add button, and its fields and date edit are used by other tests. It is not in this list, so nothing guards its labelling. I only need to include FNewQuotazione.h and push one more instance into the vector before the loop runs.

The dialog takes a callback that answers whether a date is already stored. Here no real file is needed, so a lambda that always returns false is enough. It only has to let the dialog be built and shown. I place it next to the other standalone dialogs. The loop's existing per-control checks then pin down that the five edits, the date edit and the buttons each carry a name.